Saving the settings file from the console rewrites the whole file in the console's own form, not the form it had on disk. A file another tool saved as UTF-16 is not recognised. A file with a single Windows-1251 line is read entirely as Windows-1251. After one write, CRLF breaks, a byte-order mark, or lines in another encoding come back changed. Reading should handle UTF-16 with a mark and files whose lines are in mixed encodings. Writing should keep the file's encoding, mark and line breaks, and leave every line we didn't touch byte for byte as it was.

Today decodeFileText strips a UTF-8 mark and tries to decode the whole body as UTF-8. If any byte is invalid, it decodes the whole body as Windows-1251 instead. It then replaces NULs and drops any further leading U+FEFF. It returns only a QString, so nothing about the file's form survives to the write. A UTF-16 file falls into that path: its NULs become replacement characters and its text is garbage. A UTF-8 file with one line in Windows-1251 has its other lines read as Windows-1251 too. Whatever the writer produces afterwards can't be what was there.

I want the reader to return the text together with a description of its form. That description covers the encoding (UTF-8, UTF-16LE, UTF-16BE), whether it had a mark, its line break, and the lines whose original bytes must be given back. The writer, encodeFileText, takes the parser's UTF-8 output plus that form. decodeFileText stays as a thin wrapper over decodeFile, so callers that only want text are unaffected. The line-break guess is simple: if the first '\n' follows a '\r', it is "\r\n"; otherwise it is "\n". I expect the parser hands back text broken on plain '\n', so the writer splits on '\n' and joins with the file's break. That assumption is worth confirming against the SimpleIni output.

For mixed files I decode per line rather than per file. The fast path stays: a body with no NUL that is valid UTF-8 as a whole is returned unchanged and nothing is remembered. Otherwise each line is split at '\n', '\r' or "\r\n", and each break is copied into the text as it was. Each line is decoded as UTF-8 if valid, else as Windows-1251, with NULs replaced. If a line's text, re-encoded as UTF-8, differs from its bytes, I map that UTF-8 to the original bytes. On write, any output line equal to a key gets its old bytes back. Edited lines no longer match a key, so they go out as UTF-8. I considered keeping the whole original buffer and patching only the changed key, but the parser rewrites the whole text. Mapping by line content fits that without teaching the parser about positions.

UTF-16 is only recognised by its mark. Decoding stays stateless with the initial mark converted as text, and NULs are still replaced. On write, the text is converted back to UTF-16 in the same byte order, with the file's break and the mark restored.

Several edge cases need care. In decodeLine a U+FEFF at a line's start must stay text, hence ConvertInitialBom. On the way out, a body that begins with bytes reading as a mark would lose them on the next read. A kept Windows-1251 line starting with 0xFF 0xFE is one example, and a UTF-8 line starting with EF BB BF is another. So encodeFileText prepends a line break when opensLikeAMark holds, and encodeUtf16 does the same when the text opens with U+FEFF. Any leading U+FEFF the reader sees is still stripped, as before. The pure UTF-8 "\n" case without kept lines should cost nothing beyond the mark check. The SettingsFile writer has to stop adding its own mark and call the new encoder with the form it read, which probably means re-reading under its lock before each write.

Tests should pin a round trip: decoding then encoding with no edits gives identical bytes. That should hold for UTF-16LE and UTF-16BE with marks, UTF-8 with a mark, CRLF files, and files with alternating Windows-1251 lines. Tests should also check that one write changes only its key's line, and that a leading 0xFF 0xFE line survives two rounds. The fuzz target can cover these by rewriting its input in each of those forms.